When the board keeps sending bytes that answer no request, the command-line tool warns that the rest of the operation goes one request at a time, as with --paced. A command made of several steps, such as check, burn and verify, can show this same warning once for each step that slows down, so the user has to dismiss an identical box several times. The warning should appear at most once per command, whichever steps slow down. The operations themselves, including the switch to the slower pace, should behave as before.

Today both Operate and Drive build an OperationDriver and pass it an inline lambda that calls window.MessageBox with the slow-down text, m_env.appName and MB_OK | MB_ICONEXCLAMATION. Each driver is its own object and fires its callback on its own. A command that runs check, burn and verify through several drivers, or through a sequence of steps, can therefore show the same box once per driver. Nothing remembers that the user has already been told. The two lambdas are also exact copies of each other.

I plan to move the box into a private CliApp method, NoteSlowDown(TerminalWindow&), and have both lambdas call it. It checks a new bool member, m_slowDownNoted, which starts false. If the flag is already set, it returns. Otherwise it sets the flag and shows the box. I keep the flag on the CliApp rather than in a lambda or a local in Operate or Drive, because the repeats come from separate drivers. Anything scoped to one driver would still warn once per step. This gives one warning per command only if a CliApp runs one command, which is probably how it is used but still needs a check. The header needs the declaration and the member with its default value. The pace switch itself stays with the driver; only the box is affected.

A test should run a command whose check, burn and verify each hit the slow-down. It should expect exactly one message box with that text. It should also check that the later phases still run at the slower pace. A second case should cover a command that never slows down and show no box at all.